Pasting a number such as "7.01" into a numeric box whose pattern never groups ("###", "##0.00") currently keeps the grouping characters. Typing into that box does not keep them. Pasting should drop them the same way, so "7.01" shows as 701. Boxes with grouping patterns, or with no pattern, should keep the grouping characters as they are.

Today `DigitsValidator::validate` accepts grouping characters in the integer part no matter what pattern the box has. It ignores the cursor position. A paste into a box formatted "###" therefore keeps "7.01" with the dot. That is inconsistent with typing, which drops grouping characters in such boxes. It is also ambiguous: read up to the first non-digit it is 7, read as a regional number it is 701. The validator is the one place every paste passes through, so I normalise there. When `box_->formato()` is non-empty and has no ',', I strip the regional group separator from the input before counting digits. I also shift `pos` back by the number of separators to its left, so the cursor stays after the same digit.

An empty pattern must stay untouched, because there grouping is allowed. The existing digit and decimal limits still apply after stripping. A test should paste through the clipboard and check several cases. "7.01" into "###" should give "701". "1.00" and "1.2,5" into "##0.00" should give "100" and "12,5". "##,##0.00" and an empty pattern should both keep "1.234,5".